The GraphSelection tests spend a whole shown window on the tiny-window layout check. That check only shrinks the client area and lays out again, so it could run on the window the resize test already built. Merge the two into one test and keep every check they make today.

Right now ResizeAndCommand1AskForARecompute builds a Shown window. It grows the window, checks the pane and cmdOK geometry from the layout table, and clicks command1, expecting two recompute requests. A separate test, TinyWindowLaysOutWithoutFailing, builds another Shown window just to resize clientArea to 20 by 10, call layoutControls, and expect pane(1) to come out at zero size. Other test files are being tidied in the same spirit: their Flight tests are being folded together and their tooltip and caption tables merged. So I'll fold the tiny case into the end of the resize test and name the result ResizeAndCommand1AskForARecomputeAndTinySizesLayOut.

There is one edge to watch. In the merged test the tiny layout runs after the window has grown and after the command1 click, not on a fresh window. The tiny checks must still hold from that state, including pane(1) collapsing to QSize(0, 0). The recompute spy count of 2 is checked before the tiny resize, so later resizes can't disturb that expectation. A blank line separates the two phases so they still read as separate steps.